The external-control fuzzer replays every 48-byte piece of the datagram as its own command. When a piece changes range or display, the display tables are rebuilt, and that cost dominates each run. Long inputs run slowly and the fuzzer gets through fewer inputs. Each input should stay cheap while still testing split commands.

Today the harness passes the whole datagram to `handle`. It then loops over the datagram in steps of `kControlMinimumLength` and sends each full piece as a separate command, with no upper bound. The cost therefore grows with input length. Every piece that changes the range or the display setting triggers a rebuild of the display tables, and that rebuild costs more than the rest of the input's handling. I could make the inputs shorter or skip the rebuild, but skipping it would hide code that is worth fuzzing.

Instead I'll cap the loop with a second counter so that at most two extra pieces are sent. That keeps coverage of split and short sends, and it means at most two extra handled commands per input. Datagrams shorter than one piece still get no extra commands. I'll explain the cap in a comment on the loop and update the header comment so it no longer says the datagram is split into several commands. `CheckLimits` still runs after each handled command.